The conversion pipeline decides in two separate places whether a warning reaches the user: once for warnings raised while a text is built, and once for warnings the reader produced. Each place repeats the strict, quiet and admit checks and the choice between the caller's callback and the collected diagnostics. These two copies can drift apart. I want one rule for both kinds of warning, with the same results as today: strict still fails the run, quiet still silences, and rejected warnings are still never located.

In `ConversionPipeline::run`, the `onWarning` lambda and the loop over `text.read->warnings` each carry their own copy of the policy logic. Under strict they set `warnedUnderStrict`. Under quiet they stop. If `options_.admitWarning` rejects the text index they skip. Otherwise they build a `Diagnostic` and either hand it to `options_.onWarning` or push it onto `out.diagnostics`. The only real difference between the two is how the diagnostic is built: `text.locate(warning, ...)` in one and `text.placed(..., warning.place, warning.message)` in the other. That locating step is the costly part, so the gate has to run before it.

I'll split the shared logic into two lambdas. `admitted` answers whether a warning is said at all, and `say` delivers a diagnostic. Both callers then reduce to "if admitted, say what I built". The reader loop changes from `break` on quiet to letting `admitted` return false for each warning. Nothing is said either way, and strict and quiet don't change inside the loop, so the output is the same. Strict still sets `warnedUnderStrict` even when `admitWarning` then rejects the warning, as both copies do now. A test should check three things across both warning sources. Quiet yields no diagnostics. Strict marks the run failed. A rejecting `admitWarning` keeps diagnostics out while the callback and collection paths behave as before.